The audio thread reads every track and effect setting (volume, pan, pitch, mute, per-track effect switches, filter and reverb switches and amounts, master level) as separate atomic lookups scattered through the render code. That couples the engine to the parameter layer's storage. It also makes it hard to hand the engine one coherent set of values per block. What I want is for the parameter layer to give the engine a single plain copy of all of these on request. Any clutter this layer carries for int and bool fields, like the two near-identical listener classes and the very long control-wiring routine, should go.

Right now this file has an IntegerListener and a BoolListener that are the same class twice. Each holds a reference to an atomic field and overrides parameterChanged. Only the conversion differs. The int version stores the value truncated toward zero, but only if it is finite and its magnitude is under 1.0e9. The bool version stores newValue >= 0.5 unless the value is NaN. The file also carries attachControls, which takes all the sliders and buttons as separate arguments, detaches, packs them into an array in parameter order and calls attach for each index. There is no way to get every engine-facing value out in one go. A reader has to load each atomic itself.

The real need is the engine side. TrackEngine has a Snapshot type holding volume, pan, pitch and mute per track, an effectOn per effect track, the high-pass, low-pass and reverb switches and amounts, and the master level. I'll add a const noexcept method that fills one from the atomics with relaxed loads. It loops numTracks for the per-track fields and numEffectTracks for trackFxOn. Note the name mapping: muteOn goes to muted, trackFxOn to effectOn, hpfOn and lpfOn to highPassOn and lowPassOn, and hpfAmount and lpfAmount to highPassHz and lowPassHz. The header has to include core/TrackEngine.h for the return type. Relaxed ordering is enough. Every field is independent and was already read relaxed one at a time. The copy is not one atomic view across fields, but it wasn't before either, and taking it once per block at least keeps a block internally consistent.

For the listeners I'll fold the two classes into one FieldListener template over the field type. The constructor goes inline in the header, and IntegerListener and BoolListener stay as aliases so existing code and comments keep working. I'm choosing this over a single listener that takes a conversion function. That would add an indirection per parameter change for no gain, and the two conversions are really fixed per type. So the primary parameterChanged stays undefined, and this file gives explicit specializations for int and bool with exactly the current bodies. The finite check and the 1.0e9 bound for int, and the NaN check and 0.5 threshold for bool, must come across unchanged.

One C++ point needs a look. An explicit specialization should strictly be declared before any use that could instantiate it. Since the primary member has no definition, another translation unit can't silently make a different one, but declaring both specializations in the header would be cleaner. I'll check how the toolchains here treat it.

The long attachControls definition comes out of this file. The header still lists those control parameters, so I need to confirm what happens to that declaration and its callers, probably an inline forward to attach, before this builds. detachControls and numAttachments stay as they are. The processor side is being reshaped around a kit-tracks object at the same time, so any place that read these atomics for rendering should be moved over to the snapshot. That still needs checking at each call site.

Tests should pin down that a snapshot taken after setting parameters through the value tree gives back those values in the right slots, for every track and every effect track, including mute and the effect switches. The listener behaviour should stay as it was. A bool stays unchanged on NaN and flips at exactly 0.5. An int truncates toward zero and ignores non-finite values or any value whose magnitude is 1.0e9 or more.